The single-file cause-and-effect tables (groups, actions, disablements, tests and areas) are still used through a one-record cursor. Callers Read a number into a shared buffer, check GetDeleted, edit the table object and WriteCurrent. This stateful pattern makes stale-buffer mistakes easy, and the download code and the entry counters depend on it. Groups, disablements, tests and areas should be reachable purely by record number: read a copy, stage an edit, store it back. Only actions should keep a cursor. The fault tests should show that all five kinds keep the same numbering, deletion and damaged-file rules.

Right now every single-file kind is a CERecordTable, which inherits from its Record, so the table is itself the buffer. Callers use Read(n), GetDeleted(), setters and WriteCurrent(), or walk First()/Next(). The typed fault suite CETableFaults runs over TGroup, TVAction, TDisable, TTest and TArea, and every test drives that cursor. cursorsFor registers a TableCursor for all five files. Adding an entry through AddCEEntry leaves the new record current and unwritten, so callers have to finish with WriteCurrent.

The target is a number-addressed table. at(n) returns an optional copy of a live record. Write(n, record) stores a whole record under n. Delete(n), NameAt, IsLiveAt, LiveEntries, Referencing and AppendNamed make up the rest. I want this to be a separate CEEntryTable with no current record, not CERecordTable with its cursor methods left unused. Keeping the cursor there would let the stale-buffer problems linger. Actions still rely on a current record, so TVAction keeps the cursor type. I'm not forcing actions onto the new table here. I split the typed suite instead: CETableFaults keeps the rules every kind shares, and a derived CECursorFaults runs only over TVAction for the cursor-specific tests. Those are WriteAfterFailedReadLeavesLiveRecordAlone, StaleBufferIsNeverWritten and the cursor half of the closed-file test. In cursorsFor only the Action.vdb cursor remains, with a comment explaining why the other kinds have none.

The shared tests have to be rewritten with numbered calls, and they should keep the same edge cases. When a sparse file is sized to 32767 records, AppendNamed returns 32767, that record reads back with its number and name, and the next append fails. The file then stays at 32768 records. A damaged file resized to 32770 still reports 32768, and at(32768), IsLiveAt(32768) and appending all fail. With the partial-record file, at(0) has a name of CENameCapacity length, at(1) and at(3) are empty, LiveEntries is {0, 2}, and Referencing the key found only in the partial record returns nothing. An append then lands exactly at 3. On a closed or missing file every numbered call fails quietly: NameAt gives "" and the lists come back empty.

I'm adding a new EntriesByNumber test for the basic rules. Deleted numbers are skipped. Deleting a number twice, past the end, or -1 fails. A staged copy of entry 3 written to 7 takes number 7 and leaves 3 unchanged. The record count stays at 8 while any live entry remains, but drops to 0 once the last one is deleted, and the next append returns 0 again.

AddCEEntry now returns the optional new number and stores the name itself. The counter tests therefore check NameAt(*added) in place of GetName plus WriteCurrent. For actions, they also check that the new entry still becomes current, because TVAction keeps a cursor. The unique-name test checks that a deleted entry's name can be reused through the returned number.

Outside this file, PanelDownload moves its group, disablement and test lookups to at(). The repair-site helpers use EditEntry and EntryBytes over numbers. Any remaining Read/GetDeleted callers of Groups, Disablements, Tests or Areas still need to be found and converted.